When the editor window is too big for the screen (a large font on a small display, such as 24 pt on 1366×768), its page scrolls, and the keyboard focus ring does not scroll with it. The ring stays where the control used to be and rings empty space or the wrong control, so keyboard users lose track of where they are. The ring should stay round the focused control, whole and snug, wherever the page is scrolled. It should still stop where an overlapping control begins, and screen readers should not announce it.

Today FocusRing is a QFocusFrame in name only. It keeps its own `ringed_` pointer, puts an event filter on the focused control, and in `place()` works out the visible part of that control. It then maps that part into window coordinates with `mapTo(window_, …)`, sets its own geometry to it, raises itself and shows. The ring is a child of the window, and it is repositioned only when focus changes or when the control itself gets a Move, Resize, Show or Hide event.

That is why it breaks on a scrolling page. When a scroll area scrolls, the control's inner parent moves, but the control keeps its position inside that parent, so it gets no Move event. The ring's window-relative geometry goes stale. Being a child of the window, it is also not clipped by the scroll area's viewport.

I could patch this by filtering events on every ancestor up to the window and recomputing on each scroll. But QFocusFrame already does that work: `setWidget` puts the frame in front of the control, in the control's own parent, with the style's margin round it. Qt moves it along with the control and handles parent and z-order changes. So `follow()` becomes a check that the widget belongs to this window followed by `setWidget(focused-or-null)`. The frame's geometry is Qt's business from then on.

What I keep is the rule about the box's name list. It lies partly under its quantity list, and its ring must stop where that list begins. The geometry now covers the whole control plus margin, so I move that rule into painting. `ringedPart()` does the same sibling subtraction as before and returns the seen part's bounding rect in ring coordinates, via `mapFromGlobal(ringed->mapToGlobal(…))`, because the ring and the control may not share a parent the way I assume. `paintEvent` draws nothing when that rect is empty: no control, a hidden control, or one fully covered. Otherwise the drawing goes to `WindowStyle::drawFocusRing`, so the colour and width come from the same place the window style uses, not from `focusColour` here. The event filter now defers to `QFocusFrame::eventFilter` and returns its result. On Move, Resize, Show, Hide, ParentChange and ZOrderChange it also calls `update()`, since the seen part may have changed even when Qt's placement has not.

Because the ring now sits among ordinary sibling widgets, probably inside the scroll area's page, screen readers could pick it up as an unnamed focusable thing. I install an accessibility factory once, guarded by a function-local static. It gives FocusRing an interface with no role that reports itself invisible and not focusable. I need to check that the window style, now probably a proxy the program installs, paints the ring consistently. The other test that compares style names will have to unwrap nested proxies, not just one.

The test should set a 24 pt font and a 1366×768 screen, open the editor, focus controls, and scroll the page. After each scroll it should check three things: the ring is visible, it contains the focused control's global rect, and it lies within a few pixels of it. It should also check that the 保存 and キャンセル buttons stay wholly in view below the page at any scroll position. The name list case still needs a check that the painted ring stops at the quantity list.